Our drawing code still calls the in-house raster kit through LICE-prefixed names: functions, the pixel and bitmap types, the blit-mode and filter flags, the header paths and the detail namespace. The prefix makes the kit harder to read and search, and it is unclear what it refers to. I want the kit and every caller, starting with the IGraphics drawing routines, to use one consistent, neutral raster naming, with the headers under a matching directory. Drawing behaviour must not change at all. Every blit, line, arc, fill and pixel read has to produce the same output as it does today.

The IGraphics drawing routines in this file are thin forwarders onto the raster kit. BlitBitmap clips the destination against mRegion and calls LICE_Blit. BlitRotated and BlitRotatedMask go through LICE_RotatedBlit, and BlitRotatedMask first copies the base into a lazily created LICE_MemBitmap scratch with LICE_Copy. PlotPoint, StrokeLine, StrokeArc, StrokeCircle, StrokeRoundedRect, FillArea, FillDisc, FillTriangleShape and FillConvexShape each map to one LICE_ call. FillRoundedRect builds its shape from three LICE_FillRect calls plus four LICE_FillCircle corners, and ReadPixel wraps LICE_GetPixel. The file-local PlainLine helper also uses LICE_Line with LICE_BLIT_MODE_COPY. The code relies on the LICE_pixel type and on the flags LICE_BLIT_MODE_COPY, LICE_BLIT_MODE_ADD, LICE_BLIT_USE_ALPHA and LICE_BLIT_FILTER_BILINEAR.

None of this is broken. The only problem is the naming, which is spread across the kit's headers, its implementation files, the image and font caches and this file. Because the kit is our own code, I am renaming it in one sweep to a single Raster prefix. That gives RasterBlit, RasterRotatedBlit, RasterFillRect and the rest, plus RasterPixel, RasterIBitmap, RasterMemBitmap, RASTER_BLIT_* flags, platform/raster headers and a raster_detail namespace.

I could add a compatibility header that aliases the old names onto the new ones, or do the reverse and keep the old names as the real ones. That would make this file's edit optional, but it would leave two spellings in the codebase indefinitely, and searches would keep hitting both. A clean rename keeps the old names from creeping back. Every call site in this file is a direct one-to-one call, so mechanical replacement is low risk.

The one real constraint is that nothing may change except names. Argument order, the float casts, the +0.5f rounding in PlotPoint, the odd-width centreX offset of -0.5f in BlitRotatedMask and the corner geometry in FillRoundedRect must all stay exactly as they are. The flag combinations also need to carry over unchanged. That means BlendRasterMode(blend) OR'd with the bilinear filter, and ADD or COPY OR'd with USE_ALPHA and bilinear for the mask and top layers. Since the new names are longer, continuation lines need re-indenting to stay aligned under the opening parenthesis. StrokeCircle's call gets too long and must wrap onto a second line. FillConvexShape's call also grows, and I need to check it against the line-length limit.

Other parts of the project have to change together. The kit's own sources move and rename their definitions, and Painter, WithPainter, SourceCopy and Mix4 already switch types. The image cache, the font cache and the BitmapWindow subclass move to RasterIBitmap and RasterCachedFont. I still need to check the IGraphics header, where mScratchBitmap and mBackBuffer are declared, and whatever declares ColorToPixel and PixelToColor, since they exchange the pixel type. BlendRasterMode and BlendOpacity probably live near RasterModes.h and may return the old flag constants, so they need a look too. So does any platform loader, such as LoadPlatformBitmap, that hands back a bitmap.

For verification, the build itself catches most mistakes. After the change, a project-wide search should find no LICE_ identifiers and no platform/lice includes. Behaviour should then be pinned by rendering tests that compare output pixel for pixel against the current output. They should cover a clipped blit, a rotated blit with a y offset, a masked rotated blit on an odd-width bitmap, an antialiased rounded-rect fill, and a ReadPixel outside the buffer, which should still read transparent.